The quote-processing benchmark and the order-processing benchmark each carry an identical copy of the code that prepares a business database for a given engine. That code reads WEBCONSOLE_TEST_PG for PostgreSQL or uses a temporary SQLite file, creates a throwaway schema, opens the database, builds the schema, fills the demo business data, and drops the schema again on teardown. Any fix or tweak to this setup has to be made twice and can drift. The benchmarks should share one setup with the same skip messages and cleanup. Only the data each benchmark adds for itself should stay local.

Today each benchmark's Fixture owns a QTemporaryDir, a DatabaseConfig, a unique_ptr<Database> and a skip string. Its constructor parses WEBCONSOLE_TEST_PG into host, port, name, user and password, with the password being everything after the fourth colon. It creates a random "bench_" schema through an admin connection, or points to bench.db in the temp dir for SQLite. It then opens the database, runs ensureSchema and fillBusiness. The destructor closes the database and drops the schema with CASCADE. The quote benchmark folds addTemplateWebQuotes into the same condition as the common steps. The order benchmark keeps a DemoData object and calls addThreeItemWebOrders after reading the highest existing orderid. Apart from those per-benchmark extras the two copies match line for line.

I'll move the shared part into a base struct, EngineDatabase, in its own header. Its constructor takes the postgres flag, does everything up to and including fillBusiness, and sets skip on failure. Its destructor does the close and the schema drop. Each Fixture then derives from it, calls the base constructor, and returns early if skip is already set. The base exposes db, config and skip to the derived fixtures, so the code that reads them needs no other edits. Inheritance fits better than a helper function here. The teardown has to run after the fixture's lifetime ends, and the fixtures already reach db and skip as plain members. A member object would force every use to be qualified.

The skip messages need care. Before, the quote benchmark reported "the demo data could not be written" for both a failure to open or fill the database and a failure to add quotes. The order benchmark used that same text for open and fill failures and a separate message for the orders. The base will probably report the common failure with that demo-data wording. The quote fixture keeps it for the quote step, and the order fixture keeps its own message for the orders step. The PostgreSQL-not-set and server-unusable texts should move into the base unchanged. Once DemoData is no longer kept across steps, each derived fixture builds a temporary demo::DemoData(*db) for its single extra call. I assume DemoData holds no state between calls that matters here; that still needs a look.

Other users of this setup pattern elsewhere in the bench directory could also adopt the base, and the build has to compile the new header and source. To check the change, I'll run both benchmarks on SQLite and, where WEBCONSOLE_TEST_PG is available, on PostgreSQL. They should produce the same request counts as before, skip with the same messages when the variable is missing, and leave no bench_ schemas behind.